Editing a few vertices of a long segment currently forces a redraw of every overlay tile inside the segment's whole bounding box. That makes small edits on big drawings slow. Redraws should cover only the tiles near the edges that actually changed. A full-picture redraw must still repaint everything.

Today SegmentDocument collects its damage in a single PixelBox. Touch adds each changed vertex and its following neighbour, or the front vertex when the segment is closed. RedrawDocumentArea then repaints every tile that box reaches. A handful of scattered changes on one long segment therefore inflate into a huge rectangle. I am replacing the box with a DocumentDamage. It still keeps the box, and it also keeps the changed edges as lines, with a lone vertex stored as an edge from itself to itself. Once the number of lines passes MostLines, the lines are dropped and the damage falls back to the box alone.

An empty Lines list therefore has to mean "every tile of the box". That is exactly the case in ShowSegmentsOverJournal, which forces a full redraw after the journal is rebuilt. There I only fill Box with the picture's two corners.

Other callers need updating too: TakeDamage in the durable wrapper, the undo paths, DrawOtherSegmentsOver and the benchmark. Tests should check that a box-only damage repaints the whole picture, and that line damage touches only the tiles near the changed edges.